Some sizes in our forms are already in pixels: remembered layouts, branding sizes, windows sized to a picture. Setting one before the window exists treats it as design units, so on a high-DPI monitor it is scaled a second time. A splitter size set early is scaled the same way, and reading it back early returns design units. Several other things are also wrong. Arrow keys do not move between adjacent radio buttons. An exception thrown in a handler unwinds through the system's window procedure. A long operation shows no wait cursor. A control cannot release what it owns when its window goes.

Today a control keeps rect_ in design units until CreateHandle runs. At that point it sets scaled_ and multiplies every edge through ScaleToPx. BoundsPx simply returns rect_, so before creation it hands back design units under a pixel name. SetDockedSizePx writes raw pixels into that same unscaled rect_, and creation then scales them again. A remembered splitter width of 300 at 144 DPI therefore comes out around 450. DockedSizePx has the mirror fault: before creation it returns units. The root cause is that one rectangle holds two kinds of value, and nothing records which kind a caller supplied.

I keep pixel values apart until creation instead of converting them back to units. Dividing by the scale and multiplying again rounds, and a remembered layout should come back exactly. So pendingBoundsPx_ and pendingDockedPx_ hold them, and the scaling code I move out of CreateHandle into ScaleBoundsForCreation uses them in place of scaling. The pending docked size is applied after the bounds, so it wins on the docked dimension. A later SetBounds in units clears the pending pixel bounds, so the last setter wins. Before creation, BoundsPx and DockedSizePx report the pending pixels, or else the scaled units, so callers always get pixels. SetDockedSizePx no longer asks for a realign before the window exists. Once the window is scaled, SetBoundsPx mirrors the placing path: it drops anchorRect_, records the anchor origin again if the control is undocked and the parent's layout is ready, places the window, and realigns the parent if the control is docked. Form gets its own pixel client size and outer bounds on top of this.

For radio buttons, WS_GROUP is what the dialog navigation needs. StartsGroup compares a control with its previous sibling in parent_->children_. The control starts a group when exactly one of the two is a RadioButton. So the first of a run of radios starts a group, and so does the first control after the run. A non-radio first child does not. The style is fixed at creation, so reordering children afterwards probably needs another look.

Both window procedures, StaticWindowProc and SystemClassProc, now wrap Dispatch in a catch-all. The catch hands the exception to Application::Instance().HandleException and returns 0, so nothing unwinds through user32 frames. I also add a WindowDestroyed virtual and call it right after Detach on WM_NCDESTROY, on both the own-class path and the subclassed path. Subclasses can then free per-window resources there.

The wait cursor lives in Dispatch. It checks after the suspended_ test and before HandleMessage. On WM_SETCURSOR over the client area, if the root is a Form that reports Busy, Dispatch sets IDC_WAIT and returns TRUE. Checking at the root means every child control shows the cursor without any code of its own. Form::SetBusy nests through a counter and sends WM_SETCURSOR to the window under the mouse, so the cursor changes at once.

Tests should check several things. SetBoundsPx and SetDockedSizePx called before creation at a non-96 DPI must yield exactly those pixels afterwards. BoundsPx and DockedSizePx must return pixels before creation, and a later SetBounds must override a pending pixel rectangle. WS_GROUP must land on the first radio of a run and on the control after it, and on no others. A throwing handler must reach HandleException and must not terminate the process. WindowDestroyed must fire once per window. Busy must show IDC_WAIT over child controls.